Looking up a log record's position in the compile-time record list fails or yields no index in some builds, such as builds with the address sanitizer. The lookup should find the matching record reliably in every build configuration, so log writing works the same everywhere.

Right now `log_record_index` walks `Records` and compares `Records[i].data()` against `record.data()`, so it matches on the address of the underlying array. That makes it depend on two records pointing at the same storage. In a constant expression, comparing addresses of distinct objects is not reliably a constant in every build, and the address sanitizer build is one where it breaks. When no match is found, the function falls through and returns `std::size(Records)`, which is not a usable index.

I'll compare records by content instead. Two records are equal when their sizes match and each item agrees on `kind`, `text`, `integer` and `real`. A constexpr helper can do this without touching addresses. The trade-off is that two distinct records with identical items now resolve to the first one. That seems acceptable, but I should probably check whether `Records` can hold duplicates. A test should confirm that every record in a list maps to its own index in a constant expression, and that an unknown record still gives `std::size(Records)`. The test should also compile under the sanitizer build.